The update dialog always opens at 520×420. When the changelog has six long entries that wrap onto several lines, plus the summary line for extra changes, that height is too small. Qt squeezes the labels and the lines are drawn over each other. The dialog should grow tall enough to show every line cleanly. It should stay 520 wide, and a short list should keep the usual 420 height.

Today the constructor calls setFixedSize(520, 420) before any content is built. The layout gets that height no matter how many changelog labels there are or how tall their wrapped text is. The labels use word wrap, so their real height depends on width. Once six long Vietnamese lines and the "+ N thay đổi khác" label need more than 420 px, the layout compresses them until they overlap. I'll move the sizing to the end of the constructor, after the buttons are added. There I call ensurePolished so the stylesheet's fonts and margins count. Then I take totalHeightForWidth(520) when the layout reports height-for-width, else the total minimum height. The final size is 520 by the larger of 420 and that value. A fixed size still suits a frameless dialog; it just needs to be computed rather than hard-coded.

Tests should keep the existing check that an empty or short list stays exactly 520×420. They should add a case with six long lines. After show(), each label must be at least its heightForWidth, and each row must start below the previous one's bottom. Width stays 520 and height is at least 420.